When stage 3 begins and the rows are refined, the terrain the user shaped in stage 2 suddenly shrinks to about an eighth of its depth. On screen it collapses into a thin strip. Rows end up one refined column spacing apart instead of keeping the depth they had. The depth of the terrain should be fixed when it is first built and should survive refinement. It should also survive loading a denser curve later. Moving into stage 3 should leave the drawn terrain exactly as deep as it was, so the user's work is not visibly undone.

Depth today is derived, not stored. The model places row r r column spacings behind the silhouette. The view test helpers work out the per-row depth s as grid[0][1][0] - grid[0][0][0], the x gap between the first two columns of the front row. That is correct while the columns keep the coarsened curve's spacing. Stage 3 refinement makes the columns much denser, though; the construction test expects the gap to drop below half the stage-one value. Every consumer that reads depth from the column gap then sees the rows bunched together and draws the terrain shallow. The same problem would appear after loading a curve file with one point per pixel.

The fix is to make row depth a stored property of the model. It is set once when the first terrain is built, from that same front-row column gap, and kept through refinement and later curve loads. It reads 0 before any build. Anything that needs depth reads it from the model instead of measuring columns. I prefer this to rescaling after refinement or reading the gap from some coarser detail level. Those options still tie depth to sampling density, and a loaded curve would break them again. The model's coordinate comment has to change too: rows lie r row spacings behind the silhouette, not r column spacings.

In the view test, both places that compute s from the grid should ask the model for its row spacing. The rendering code that projects rows probably does the same subtraction and needs the same change; I still have to check it. The new view test shapes the mountain in stage 2 and tilts the view with two vertical drags so depth runs up the frame. It then records the topmost and bottommost non-white rows, calls next, and requires stage 3. It asserts the drawn span exceeds 150 pixels and that both edges stay within 3 pixels. A model test pins the stored value through stage 1, refinement, and a dense curve load followed by a randomness change.